The fuzz harness still says that Ogg Vorbis information reads the headers and the last page, and that the libvorbisfile cross-check decodes up to the last whole page. Information now looks at every page's header and may end the stream before the file ends. The harness's stated contract should match that.

The fuzz harness's opening comment promises that information reads an Ogg Vorbis file's headers and its last page, never its audio. The comment on OggLinkDecodes says the stream is read up to the last whole page that information found. Elsewhere, the header reader now describes itself as reading the headers and looking at each page's header. The loader's warning now says the Ogg stream "ends before the file does", and it counts further pages among the ignored bytes. So "last whole page" no longer describes where the link ends. It ends at whatever page information judges to close it, and later pages count as ignored bytes.

I am only rewording the two comments to match: pages' headers rather than the last page, and "the page that information found ends it" rather than the last whole page. I also need to check that the body of OggLinkDecodes cuts the memory stream at the end offset that information reports (probably size minus ignoredBytes) and not at a last page it locates by itself. If it does its own search, the cross-check would disagree whenever a file holds pages after the chosen link. A fuzz case worth keeping is an Ogg file followed by a second link or trailing pages. Information should still report 1, and libvorbisfile should decode from exactly that prefix.